The GUI only has windows for the console, coordinates, the About box and USB. The setup, environment, jumpbox and materials settings exist in the system, but the user has no window to view or edit them. These should get windows that can be opened from the console.

The Gui constructor now builds the console, coordinates, about and USB windows, then runs the Wire* helpers. System already holds setup, environment and jumpbox objects, each with a View. It is gaining a materials picker, Tpick_mat, which has a Show hook wired through OpenMaterialPicker. None of these views has a window object. I'll add SetupWindow, EnvironmentWindow, JumpboxWindow and MaterialsWindow as unique_ptr members, each built from its system View, plus accessors. The console entries that open them go in a separate WireSettings, placed in GuiSettings.cpp so the main file stays small.

The constructor is meant to follow a documented creation order. I'll insert setup right after the console, environment after coordinates, and jumpbox and materials after about, keeping USB last before SetBeside. I should check that order against the documentation. WireSettings has to run after all windows exist, so it goes last. A test should check that every accessor returns a live window and that each console entry opens the matching one.